The C++ sources don't follow the project's formatting style consistently. Access specifiers sit at the wrong indent, and some lambdas and one-line bodies run past the column limit. The code should be brought in line with the formatter's output so that later changes show only real edits.

This test helper class declares `public:` flush with the `class` line, while `private:` further down is indented by two spaces. The `MusicFailureScope` initializer puts the whole lambda on one continuation line that runs long. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and the other sources have the same drift: short functions on one line, packed `case` bodies, long signatures. Running the formatter over everything probably does better than hand-editing each file, because the result is reproducible and CI can check it later.

In this file that means only indenting `public:` to match `private:` and letting the lambda body break onto its own line inside the braces. The captured `this`, the caption pushed into `musicFailures` and the ignored second argument all stay as they are. Several separator comments somewhere else get split across two lines, which is ugly but harmless. No new test is needed. The existing suite only has to build and pass unchanged, since no logic moves.